When a PDF report cannot be rendered, the failure handling is incomplete. A write error such as a full disk should come back as a clear reason naming the path and the system error. A failed render should leave no file at the destination, neither a truncated one nor a stale older report, so nobody mistakes leftover output for a fresh report. Device paths must never be deleted.

Today RenderPdf reports a failure to create the output as "cannot create" followed by the quoted path and the system message. I still need to check how it handles errors that occur while writing and how it finishes the file. Writing to /dev/full should fail with "cannot write \"/dev/full\": No space left on device", matching the wording of the create error. It is probably important to check the result of the final flush or close, since a full device may only report the error there. The second problem is leftover output. If the render fails partway, for example because a band names a dataset that the data does not contain, a truncated file or the older report may still sit at the destination. The caller should find nothing there after a failure.

Deleting the destination on any failure is the obvious way to do this, but it must not remove device nodes such as /dev/full. So removal should probably apply only to regular files, perhaps checked with std::filesystem::is_regular_file. I also need to check whether a failure during data validation happens before or after the file is opened. If it happens before, an old report would survive unless it is removed explicitly. That is why one test should pre-write "an older report", render with band 1 pointing at "库存", and check that the file is gone. Another should write to /dev/full and check both the error text and that the device still exists.